A list with a very large number of hosts uses too much memory. Every row keeps its TTL, time and bytes columns as three separate strings, and the row store keeps a per-row slot and a hash index beside them. Rows need to get much smaller, while the table prints and displays exactly the same text as it does now.

Right now ConsoleFront::PrintTable reads row.results.ttl, .time and .bytes directly as strings, because ListRow::results is a ResultColumns holding three std::strings. I'm changing rows so they store their results as a small numeric record: a kind (waiting, echo, timeout or blank) plus three int32 values. The text is produced only when a row is shown. That keeps roughly sixteen bytes per row instead of three strings.

For that reason the printer can't read string fields any more. It has to ask the row for its texts, take a local ResultColumns by value (Texts() returns one by value), and print from that. The tab-separated output must not change. That means "*" while waiting, "timeout" in the middle column, empty columns for an error text, and decimals for an echo reply. Other readers of results also need updating, including the session tests and RowStore::Column, which now returns by value. Tests should check Texts() for waiting, timeout and echo rows.